The Windows build ignores --exit-after-job. Today its main window is built without the program's options, so it never closes on its own after a job, and it always exits with status 0. Started with --exit-after-job, the Windows program should run its first job, close by itself, and exit with that job's status. Scripts and the shared hand-off tests depend on that status.

Today the MainWindow constructor takes only the model and the instance, and it hands the presenter an empty set of options. Any --exit-after-job on the command line therefore never reaches the presenter. WM_DESTROY also posts PostQuitMessage(0), so the message loop always ends with 0. I plan to give the constructor a const ProgramOptions& and defaulting it to {} keeps other callers building, and to pass that through to the presenter. The caller that builds the window from the parsed command line still needs a look, so that it passes the real options. On WM_DESTROY I will post presenter_.ExitStatus(), so the loop's result carries the job's status.

For the close itself I would rather not invent a separate Windows path. I will act on the close_after_job change in Apply, the way the other presenter changes are handled. CloseAfterJob runs the normal close with CloseAsker::NobodyToAsk and then destroys the window. Nobody is present to retry, so a close that cannot save the settings has to end the program anyway. It still reports why on the debugger's output and keeps the job's status. A test should check the status, for example 2 when the job file cannot be emptied, and that the window goes after exactly one job.